When a game is chosen from the "Play" menu while a sound clip is playing, the input the user gives right after the choice (a drag on the board, a click on the new window's menu bar) can get lost. It can also land on the window being replaced. That happens because the new game window pumps events while it loads and draws before it shows. Input given after choosing a game should wait and then reach the game that was chosen, in the order it was given.

Today OpenGame retires unloaded instances, creates or reuses the slot's window, runs PrepareGameForm and SetGameCaption, then sets frameForm().CurrentGame and calls zakuj(), and finally rt::DoEvents(). The set-up can pump the event loop, since a window may draw while it loads. Any click or key processed during that pump goes to whatever is current at that moment. That is the old window, or nothing while the new one is not yet shown. Input held back by a clip is released at the clip's end, and if the chosen window only opens then, that held input is dispatched during this window's set-up and lost. The host already holds input during a clip through InputHold. I want the same mechanism for opening a game, so I expose holdInput/releaseInput on Host and add an RAII InputWaits. Holds nest, so a hold inside a clip's hold is fine. The virtual host does nothing, which suits scripted input.

The hold has to cover both the preparation and the CurrentGame/zakuj switch, because the window is not shown until then. It must end before the final DoEvents, so that the waiting input is delivered there to the new window. An invalid index still sets CurrentGame and calls zakuj under the hold. A test should choose chess during Klevo's bomb clip, then drag e2–e4 or click "Moves", and check that the move is made or the popup opens in FrmBoard.